Opening a message database and asking for one provider's rows reads every row of the messages table and builds an index of all of them, about 1.6 MiB, even when a log only ever asks for one or two providers, as a security log does. Small logs should not pay for the whole-table index. A log that touches many providers, such as a System log, should still get the fast shared index. Whichever way a provider's rows are read, the answer must be exactly the same: the same rows, in row-id order, with out-of-range event ids dropped and NULL or empty messages flagged.

Today `MessageDatabase::ProviderRows` builds the index on its first call. It runs `kRowsSql` over every row, skips keys that are negative or at least `kKeyLimit`, and stores an `IndexedRow` of provider id plus `DatabaseRow`. It then stable-sorts by provider if the rows are not already grouped, and answers every provider from that index. The header comment justifies this by the roughly 3 ms a per-provider scan costs, multiplied over the 26 providers of a System log. It ignores the case where only one or two providers are ever wanted.

My plan is a hybrid. I add a prepared statement that selects `event_id, id, message` for a single `provider_id`, ordered by id, and answer the first `kScansBeforeIndex` providers from it, counting them in `scans_`. Once past that count, I build the whole index as before, moved into a `BuildIndex` helper that runs with the mutex held. The range check moves into a shared `KeyInRange` so both paths drop the same keys, and both read emptiness through `EmptyMessage`. I prefer this over dropping the index entirely because the code itself records why the index exists: many per-provider scans add up on a busy log. `Open` has to prepare the new statement alongside the others, and the header comment has to describe both costs.

The risk is that the two paths drift apart. The scan might keep a key the index drops, order rows differently, or treat NULL and '' differently. So the test must make one database answer some providers by scan and others from the index, and compare them. I write 60 rows across providers P0 through P8, interleaved so they are not grouped. That also exercises the sort. I put event ids out of range on both sides (-1 and 3<<32), empty strings, and real NULLs, which I set with an UPDATE after writing, because the writer takes strings. The test needs the `message_database.h` header to call `MessageDatabase::Open` directly.

The test asks for provider ids 1 through 9 twice. The first pass scans ids 1 to 4 and builds the index on the fifth request. The second pass answers everything from the index, so the two passes must be equal. Equality alone would pass if both paths were wrong in the same way, so I also pin one scanned provider exactly: P1, probably id 2, with row 47's out-of-range id dropped and rows 11, 29 and 56 flagged empty.